Several things go wrong around the older copy of "vault.qmv" kept across a lock. When another program holds the vault file's writer lock, a lock or a panic lock waits for it, for as long as the write wait allows, instead of locking at once and leaving the put-back for the next unlock. A sync tool that only touches, re-attributes, chmods, hard-links or re-copies the same bytes makes the file count as the user's. A put-back during the other vault's unlock is reported to the wrong vault. An unlock abandoned at the TOTP step can leak the old file into a newly made vault. The status blocks while the file is being written. All of these should behave correctly and be covered by tests.

Today `lock_vault_file` takes the in-process `file_lock` and then calls `claim_lock_byte` for the writer byte with the whole `store.writer_wait`. It does that while still holding the in-process mutex. So a lock, or the panic's lock, that needs to write while another program holds the writer byte of "quillmere.lock" sits for the full wait. Every other thread that wants the file sits with it. I want to retry the claim with a zero wait, release the in-process lock between tries and back off, and stop at a deadline. When the caller is a lock that must act at once, which I mark with a thread-local guard, the wait is zero. The lock then returns busy right away, the kept copy stays kept, and the next unlock puts it back. The test holds the byte itself, sets `writer_wait` to an hour, and wraps the call in `ends_within`. It counts the "lock-file.waiting" test point, which should never be reached on that road. It covers both roads, the lock command and `panic::raise_panic`.

The second problem is deciding whether the file at the name is ours. Metadata is not evidence. A sync or backup tool may touch the times, set an xattr, chmod the file, link beside it, or rename a byte-identical copy over it. None of that makes the file the user's. Only bytes that differ from those the program wrote should make it the user's. A byte written in place into that same file is another case: it counts as the tool's, not the user's. Because a marked file with the same bytes must now still be put back, the existing test that puts back `before_files` no longer proves that the user's file is respected. I make `lock_while_unwritable` protect one file before `before_files` is taken and keep `first_files` from before any file. The user's-file test then puts back `first_files`, whose bytes really differ. The markings test loops over each marking in one test body. Between rows it shuts the core down and empties the data folder rather than removing it, since that folder may be the small disk's mount point.

Comparing must also hold while the marking happens mid-read. I want a "vault-file.comparing" point inside the compare so a hook can mark the file on every compare. Across six protects and a settings save, nothing may count as replaced.

Telling of a put-back currently uses a single `untold` slot set to `kNextOpened` when no vault is open. If the put-back happens during the second vault's unlock, the key being unlocked cannot read the first vault's journal. The right half must be told later. So `untold` becomes per half, set from `kept.unlocking`. The test expects `replaced()` to read zero after the second vault opens and one when the first vault opens. It must still read one after a further lock and unlock, so the report is not repeated.

An unlock that stops at the TOTP step must drop the file it read, whether the user cancels, a wrong code is entered, or a lock arrives. If the user then removes "vault.qmv" and creates a vault, no half of the new file may equal a half of the removed one. The old password must fail, the step must be "knowledge", and nothing may be listed or reported as replaced.

Finally, status should not take `file_lock`. It should read a published atomic flag, `vault_kept`, kept up to date under the lock. The test holds `file_lock` on this thread and expects status from an async call within twenty seconds, reporting initialized and unlocked.